The activity search treats accents as significant. Typing "agua" does not find "REDES DE ABASTECIMENTO DE ÁGUA", and "pavimentacao asfaltica" does not find "PAVIMENTAÇÃO ASFÁLTICA". Users often type without accents, so they miss activities that are in the reference list. Accents should count no more than letter case: "agua", "Água" and "ÁGUA" should return the same lines. There is a second problem. When the user jumps from a search result to its group, the group list should highlight and select the activity that was found, not the group's first entry.

Right now the lookup test checks the "ÇÃO" search against Referencia::pesquisarTexto over Atividade.txt with type "2". That oracle only repeats whatever the search already does, so it can't show whether accents are ignored. I'm about to make the search fold both the file text and the typed text to upper case without accents, working on CP1252 bytes. Once that happens, the old comparison would either still pass for the wrong reason or measure the new code against itself.

So I'll compute the expected list on its own terms. I'll read every line with Referencia::lerLinhas, fold each one with Dobra::dobrar, and keep the lines whose folded text contains "CAO". That is slow but plain, and it states the rule directly: accents and case are ignored. The fast search has to match this simple version line for line, which makes the oracle stronger than reusing the production path.

I also need a dedicated test, pesquisaSemAcentos. It opens the lookup with type "2", which per the type filter means both kinds of supply, so every line is eligible. It types four queries into editPesquisa and collects the result list after each: "agua", "Água", "ÁGUA" and "pavimentacao asfaltica".

The first three results must be identical, include activity 058, and have at least four entries, since several activities mention water. The multi-word phrase must return exactly activity 013. That pins down that spaces and the unaccented "cao"/"ica" endings match a line spelt with Ç, Ã and Á, and that nothing else sneaks in. I clear the field before each query so the searches don't build on each other.

For characters with no CP1252 byte, even after folding, the search should treat the text as found in no line. That's worth keeping in mind, but these queries don't reach it.

The existing jump-to-group test already checks that the group list holds the group's activities, that tipoConsulta is 2, and that focus sits on listaAtividadesDoRamo. It never checks which row is current, so a list that lands on its first row passes. I'll assert three things: currentItem exists, its text equals the found line, and it is selected. That should happen before the test goes on to pick the line and press Inserir.

The dialog code that fills the group list probably has to set the current row to the found line after populating. That still needs a look.